The tests around writing the sensor description into a directory that other users can write to check symlink refusal in a "shared" directory. They do not yet settle which directories count as shared. The rule to pin down is this: a directory is shared when it is sticky and writable by others or by its group. Only there is a link owned by another user refused. A sticky directory that only its owner can write is not shared, and neither is a world-writable directory without the sticky bit. The tests should fix that boundary so it cannot drift unnoticed.

The existing parameterised suite for shared-directory paths probably covers only the plain world-writable sticky case. So nothing holds the edges of the rule in place. The walk treats a directory as shared when it is sticky and writable either by the group or by others. That is stricter than the kernel's protected-symlinks rule, which only counts the others-writable case. If someone narrowed the check to match the kernel, or dropped the sticky requirement, nothing would fail. I want one test per kind of directory: 01777 and 01770 are shared, 01755 and 0777 are not.

I'll reuse the shared_directory::Scene fixture and chmod the shared directory to each mode. I'll plant a link named sensorinfo.txt that points at the precious file and is owned by nobody(). Then I call dump on the path. In the shared cases dump must fail and the precious file must still read back as kPreciousText. In the non-shared cases dump succeeds, follows the link, and the precious file becomes a description. Writing through the link there is the intended behaviour of the rule, not an oversight, and the test records that on purpose.

The 01755 case needs care. Nobody else can write the directory, yet the link still belongs to another user. The test shows that ownership alone does not trigger refusal. I'll give each kind a readable name, used both in PrintTo and in the instantiation's name generator, so failures say which mode broke. A comment will note that the kernel never follows the link during the walk, so the result does not depend on the host's protected_symlinks setting.